The port watcher hands every finished print job to the recipient's own session, but the user name on a job is only what the client claimed unless the queue's CUPS policy makes the server authenticate who printed. A job should reach a user only when CUPS has authenticated that user. Other jobs should be refused, with the reason and the fix written to the log. A `--cupsd-conf` option should name a non-default server's configuration.

Today the service hands jobs off in two places. `svtmr1Timer` passes every job waiting for the quiet second to `handOffJob`. `JobNotification` does the same with a user's earlier stored job as soon as a different job for that user arrives. Neither path asks whether CUPS authenticated the job's user, so whatever name the client gave is trusted. Both paths need the same gate. I am adding one member that checks a job, using `platform::unprovenJobUserOn` with the job's printer and the configured cupsd.conf. For the earlier-job path I now have to keep the whole stored `TJobInformation`, not just its `JobID`, because the check needs the printer name.

A refused job writes an event naming the job, printer, user and reason, along with the `lpadmin ... printer-op-policy=authenticated` fix. It also reports `HandOffResult::Failed` through `onHandOff`, so anything waiting on the job is not left hanging. The check runs on the loop thread. I open its own CUPS connection lazily from the `server_` factory and keep it in a member, rather than reusing the monitor's connection, which is probably not meant to be shared.

The cupsd.conf path becomes a setting with the system default. The command line and the test harness can then point it at their own server. The backend applies the same rule on its side. Tests should pin down that an unauthenticated queue produces the event and a Failed result without a hand-off, and that an authenticated one still hands off, on both the timer path and the earlier-job path.